A text file that is read as UTF-8, with or without a byte-order mark, is always saved in code page 1256. Saving it without any edits can therefore change the file's bytes, and a save fails when the text holds characters the code page lacks. A document should be written back in the encoding it was read in. The fuzz test should then confirm that an unchanged file round-trips exactly.

The fuzz target reads the input file, drops the trailing CR LF from the text and saves it with Write_Text_File. The save is always code page 1256. When it fails, the target checks that some character lies outside the code page. It then reads the saved file back, and where the saved bytes also form UTF-8 it treats the comparison as ambiguous. With saves about to follow the encoding that was read, the target has to pass read.encoding to Write_Text_File so that it tests the same path the editor uses.

Once the encoding is passed, the ambiguity can only come from a 1256 document whose saved bytes happen to be valid UTF-8. A UTF-8 or UTF-8-with-BOM document reads back as the same encoding, so the ambiguous flag needs the read encoding to be Cp1256 as well as readsAsUtf8. The failure branch probably no longer fires for UTF-8, since Encode_Text always reports UTF-8 as encodable. The existing check that tests To_Cp1256 encodability still holds there, because only a 1256 save can fail.

I also want a stronger property now: byte-for-byte round-tripping. It only applies when every line in the input ends in CR LF, including the last one, with no stray CR or LF left over. I check that by removing all "\r\n" pairs and confirming that no '\r' or '\n' remains, and that the input ends with "\r\n". For those inputs the saved bytes must equal the input bytes. A BOM file should come back with its mark, because Utf8_Bom re-prefixes it. Truncated and empty reads are still skipped.